With many balls (for example 35 in the document window), every mark in a frame is merged into the window's growing list of pending damage, even though past the many-rectangles limit only their bounding rectangle is given to Qt. I want collecting a frame's damage to stay cheap however many marks arrive, while Qt still receives exactly the same rectangles as now.

Right now ViewWidget::viewDidMarkRect calls addDamage on pendingDamage_, a plain vector, for every mark. giveDamage then asks damageToGive for the rectangles and clears the vector. Once the merged list grows past kManyRects, damageToGive throws the list away and returns one bounding rectangle. So for a crowded frame we do all the merging work and then discard it. I will wrap the pending damage in a small Damage type with add, take, clear and empty. It merges as now while the list is small. When the list passes kManyRects, it keeps only the bounding rectangle that damageToGive gives and unites each later mark into it. Merging only unites rectangles, so that rectangle still bounds every mark. take returns the rectangles and resets the state, including the many-marks mode, so giveDamage no longer clears by hand. The widget header then includes the new header in place of QRect and vector.

The test should check, across mark counts on both sides of the limit, that take gives the merged list when few and the bounding rectangle of all marks when many. It should also check that afterwards the damage is empty and a second take gives nothing. A benchmark comparing a bounding rectangle against the full merged region shows whether the shortcut paints too much.